When a path that should be a file is actually a folder, or the disk fails mid-read, the shared whole-file reader lets an exception escape and the operation aborts. For example, this happens when a project's .krv name is a directory. Such reads should fail cleanly with a reason, as a missing file does, so callers can report the error and recover.

ReadWholeFile opens an ifstream and fills the string through istreambuf_iterator, then checks file.bad(). That assumes a failed read only sets a state bit. In practice the stream library throws std::ios_base::failure from inside the read, whatever the exception mask says. A folder opened as a file, or a failing disk, therefore throws straight through the FileStatus contract. The translator has worked around this with its own stdio copy, whose comment names exactly these cases. I want the translator and the other call sites to rely on one helper, so the helper itself has to keep the promise.

I could rewrite the helper on fopen and fread, but that would change every caller for a single failure path. Instead I wrap only the assign in a try and catch std::ios_base::failure. I return Failed with strerror(errno), the same way the open failure does. errno is probably whatever the underlying read set, which is an assumption. The existing bad() check stays for failures that do not throw. With this in place, the translator drops its private reader and reports read.failure.reason, and the existence check can use FileExists. A test should make the project's .krv a directory and expect the same outcome as a missing file: the error is shown and the project is cleared.